The class records for CustomCellListbox, and for the list classes around it, declare no interfaces. Code that looks up whether a list control implements ListInterface, bindingPartInterface, listDataNotificationReceiver or listSelectionNotifier therefore finds nothing. Each list class record should list those four interfaces, in that order, so lists can be bound and notified through them.

Right now CustomCellListbox::__Lookup passes an empty interface list to ClassRecord::define, with AlternatingList's record as the parent. AlternatingList and fw::Listbox do the same, so none of the list records carries any interface. The interface list in a record does not seem to be inherited from the parent, because every subclass passes its own. So each class has to name the interfaces again. I'll give Listbox a static interfaceRecords() that builds the four interface records once, each with its method signatures, and returns them in a fixed order. Listbox, AlternatingList and CustomCellListbox then all pass that result to ClassRecord::define. Copying the four definitions into each class would risk them drifting apart, or defining the same interface name more than once.

A test should walk all three records and check that each has exactly four interfaces. The first should be ListInterface and the fourth listSelectionNotifier, and listDataNotificationReceiver, third in the list, should have three methods. The properties, methods and events on CustomCellListbox stay as they are.